The parameterized output-writer test suite does not cover the ASCII case-grid writer used by the model builder. A bad refactor could therefore break case-grid text output with no test failing. Add it to the suite so it gets the same checks as the other writers.

The writer suite is a list of Writer entries instantiated through INSTANTIATE_TEST_SUITE_P. Each entry has a name, a target file name and a lambda that writes noisy_grid() to a temporary path. It covers "ascii" through df::save_as_ascii_txt_like, plus "xlsx" and others, but not the builder's ASCII grid writer, so that path never goes through the shared assertions. I am adding a "case_grid" entry that writes "h.txt" with df::builder::write_ascii and includes builder/ascii_grid.hpp. Adding it to the existing table is cheaper than a separate test fixture, and it picks up whatever common checks the suite already runs.

Unlike the ascii writer, write_ascii needs no reference file. It needs an explicit Affine transform, so I pass a fixed one: 10 m cells, origin at 5e5/3e6, negative y step. That keeps the output deterministic. I still need to check that the shared assertions (file exists, probably non-empty or matching a fixture) make sense for a ".txt" case grid. If the suite compares against stored reference outputs, a matching fixture may also be needed.